The callgrind snapshot benchmark gives instruction counts for the free step that depend on which case ran before it in the same process. The allocator's per-thread cache is in a different state at the start of each measurement, so the same type and path can report different numbers. Every counted call should take the same allocator path regardless of case order, so the table compares like with like.

Right now `measure` makes one snapshot to check the copy and frees it. It then zeroes the callgrind counters and runs `run_snapshot_free` kCalls times. That single warm-up is not enough. The snapshot allocates with calloc, which never takes from the allocator's per-thread cache, while free fills that cache. So the cache keeps growing during the counted calls, and how full it already is depends on the cases that ran earlier. A counted free may go into the cache or past it, and which one happens changes with case order.

I'll add more snapshot+free rounds before `CALLGRIND_ZERO_STATS` so the cache is full before any counting starts. I'll keep the count in a named constant next to kCalls, set to 16, on the assumption that this covers the cache's capacity for these block sizes; that needs confirming against the allocator in use. I'm not changing the allocation path. It is what the library does, and it is what we want to measure. The header comment should say the warm step runs that many times, and a short comment at the loop should say why. To check it, run the cases in different orders and confirm each label's counts come out the same.